Error messages for system failures are inconsistent. When the peer listening socket cannot be created or cannot listen, the message gives only a bare errno number. The bind failure alone adds a description. Serial write failures also show just a number. Users cannot tell what went wrong without looking up codes. Every such message should show the number followed by a readable description, for example "5 (Input/output error)".

Today `ListenOn` builds three failure messages. The socket and listen failures append only `std::to_string(errno)`. The bind failure formats the number plus the local `Describe(errno)` in parentheses, and `Describe` wraps `std::strerror`. Serial write errors and the device-database write box format errors by hand too, the first as the bare number and the second as the `std::strerror` text alone. Each caller repeats the formatting a little differently. I want one shared place in the platform layer, from which `platform::ErrorNumberText` gives "N (description)" and `platform::ErrorDescription` gives just the text. All three `ListenOn` branches then read alike, and `Describe` becomes a thin forward to the shared description. Patching each site with its own `strerror` concatenation would let the formats drift apart again. In the bind and listen branches errno is read before `close(fd)` runs, so the code it reports is the one from the failing call.

Tests that compare exact strings must change with the code. The serial-device, serial-port and identify-reader expectations move from "Error: 5" to "Error: 5 (Input/output error)". The chooser page drops `<cstring>` once it uses the shared description. The tests should pin down the exact combined "number (description)" form so the format cannot drift.